Every program's main() repeats the same handling of help, version and usage errors: it prints the help or the version line, or refuses, and picks the exit status. The copies already differ in form. I want one shared way to answer these, so all programs behave alike and stay that way.

Today this main() switches on parsed.action. For Help it writes helpText() to stdout with fputs. For Version it prints kProgram and VARDEK_VERSION with printf. For Refuse it calls cli::refuse and returns cli::kBadUsage. Run falls through. The other programs do the same thing with small differences: one uses if-chains, checks Refuse first, and passes kProgramName.data() to printf. Since every parser already returns the shared ParsedCommandLine shape, that struct is the natural place for a member that answers these cases. It returns an optional exit status that is empty when the program should run.

The member takes string_view for the program and version. So the version line has to be printed with a length-limited "%.*s" rather than "%s", because a view need not be null-terminated. This file then no longer needs <cstdio>. A test should pin down, for each action, the text on stdout or stderr and the status returned, and that Run yields no status.